The trace window and the console that feed it take the kind of a trace line as a bare int. Any integer compiles, and kinds are compared against literals 0 to 4 and an array size of 5 written out in several places. The kinds already have names, phase, folder, finished, error and copied, but nothing forces callers to use them. Make the trace line kind a real type that the compiler checks across the engine, the console and the trace form. The colours shown for each kind must stay exactly as they are.

Today TTraceForm::appendLine takes an int kind and indexes m_formats, an array of 5 QTextCharFormat. It clamps anything outside 0..4 to 0. colourOf(int) switches on the literals 1 to 4 and falls back to white. The constructor loops kind from 0 to 4 to fill the formats, and sets the palette's text colour from colourOf(0). The sink's appendLine override also forwards an int. A plain enum TraceKind exists in the engine header, but since everything takes int, the enum adds nothing. ReportLineKind has the same problem.

I'm turning TraceKind into an enum class with shorter enumerator names (Phase, Folder, Done, Error, Copied) and adding a constant kTraceKindCount so the array size and loops stop repeating 5. I'll switch on the named enumerators in both colourOf functions, the form's and the console's. A scoped enum can't index an array directly, so appendLine casts it to int once. I'm keeping the bounds check, because a static_cast from an out-of-range int can still produce a value outside the enumerators. That fallback to the phase format stays. The constructor loop still has to iterate an int and cast each value to TraceKind, which is a little clumsy but keeps the formats in enum order. I could have used a std::array with a helper, but that is more machinery than five colours need.

Other code has to follow. The header's declarations change. TraceConsole::write and formatLine take TraceKind. The ReportSink virtuals change: trace takes TraceKind, and accepts, addLine and keptAtLevel take ReportLineKind, with ReportLine::kind typed to match. Every engine call site that passes a literal or an old unscoped name still needs a look, and some probably won't compile until it's updated. That breakage is what I want.

The existing colours-and-save test should keep checking the same five colours in order, now looping to kTraceKindCount and casting. It should check that a text with a line break still becomes one line coloured as Error. The wait form tests move to the scoped WaitKind names in the same way.